Converted movies are much larger than the GIFs they come from. Every frame that differs from the one before, even by a single pixel, is written as a full-screen bitmap. GIF animations usually change only a small area per frame, so this adds up fast. I want the movie to store only the region that changed and draw it over what is already on screen, which keeps the output close to the GIF's size. Playback must stay pixel-exact, including when a pixel becomes transparent and the white stage should show through.

Today the movie writer places each distinct picture whole at depth 1, replacing the one before. A picture that shows again reuses its bitmap and shape through the fingerprint map, but any new picture costs a complete bitmap. The only placement the writer can emit is a character at a depth with no matrix, so nothing can be positioned anywhere except the origin.

My plan is to keep the on-screen pixels and compare each new picture against them row by row. A `memcmp` per row skips unchanged rows cheaply. For each changed row I narrow to the first and last differing columns and grow a bounding box from them. If that box ends up small, I write a bitmap of just that rectangle and place it at the next depth up, translated to the box's corner. One case rules this out. An overlay cannot make a pixel transparent, because the layer below still shows through. So if any pixel goes from nonzero to zero, I fall back to a full key picture at depth 1 and remove every overlay depth above it.

There are a few simpler options, and I'm rejecting them. Diffing only against the previous key would make overlays grow without limit. Rewriting the key whenever anything changes is the current behaviour. Instead I stop scanning once the box covers more than half the screen, since that change goes in whole anyway. I also cap the overlay stack with `kMaxPatches` and `kMaxPatchScreens`, so players never have to draw an unbounded pile of layers. When the picture's size differs from what is shown, it probably has to be a key as well; I need to check that path. Identical overlay bitmaps still go through the fingerprint map, so they are reused too.

Several other pieces have to change with this. `writePlaceObject2` needs translate arguments, and the matrix writer must leave out the scale when it is exactly 1.0 so a plain move stays compact. Keys still use the scale of 20 for the rectangle shape. I need a `writeRemoveObject2`. The count that used to be `pictureCount` now counts every bitmap written, overlays included, so I'm renaming it `bitmapCount` here and in `ConvertResult`. The test playback helper also has to handle several depths and removals. It should expose composited frames and the deepest layer used, and this test file will switch from `frame(i).rgb` to `frames[i]`.

The byte test should cover the new encoding exactly. A placement at (60, 20) twips has HasMatrix and HasCharacter set, no scale, no rotation, and a 7-bit translate field. It is followed by a RemoveObject2 for depth 2. The existing bytes for unmoved placements must not change.

The behaviour test uses a 16x8 green screen. Frame two changes one pixel, and it should become a 1x1 overlay at depth 2: tags 20, 2, 26, 1. The pixel next to it must stay green. Frame three changes a far pixel and makes pixel 0 transparent. That must produce a whole key with alpha (36), its shape, a replacing place, and a removal (28) of the overlay. After that, pixel 0 shows white and the far pixel has its new colour. I'm also asserting that depth 2 was the deepest layer used, which confirms the overlay really sat above the key.